Translating a chip command into the library controller's operation sits with the controller connection code, away from the chip command definitions it depends on. The board implementations need that translation, so it should live beside the chip command vocabulary and be usable by every board.

Today the switch that maps a ChipCommand onto a DaqController call lives next to connectController, probably in the controller setup source. It handles run mode, conf mode, global reset and global pulse per wireChip, with width used only for the pulse. Bunch counter reset, event counter reset and calibration pulse go out as BCReset, ECReset and calPulse, which take no chip. I want it in the chip commands unit under fei4, declared in its header with a comment saying wireChip is what the link's commands carry: the chip ID or the board channel. In the header I forward-declare DaqController rather than include the daq header. That keeps parsing users such as chipCommandOf light, and only the source pulls in daq/DaqController.h.

The switch stays exhaustive with no default, so a new enum value gets a compiler warning instead of being silently dropped. The old declaration, probably in ControllerSetup.h, has to go. CommandLinkBoard and RegisterLinkBoard then need to include the chip commands header. Separately, the scan command should ask the session whether the board has a data path rather than checking for the command link. A test should pin down that each command reaches the matching controller call with the right chip and width, if the controller can be faked.